Reading a display's font attributes (ascender, descender, name, size, scalable, antialiasing) always gives zero or an empty name, whatever font is set. Scripts need the display to report the text library's current font and style, matching what a new text object reports.

Today readDisplayAttribute answers ATTRFONTASCENDER through ATTRFONTAA with zero, and ATTRFONTNAME with an empty string, because the display code does not know about fonts. The font state lives in the text library's textContext. The text library already has PushTextAttribute, which fills in these attributes from a TextRecord. Rather than have the display code depend on the text library, I'll have the display keep a reader callback. The text library registers it in OpenTextLibrary and clears it in FreeTextLibrary, the same way it already hooks path fonts through SetPathFontHooks. If no reader is registered, or the reader returns 0, the display keeps the old zero and empty-string answers.

My reader builds a TextRecord holding only textContext.style, so the answers follow the current font and style. It declines ATTRTEXT. I should check that PushTextAttribute returns 0 for attributes it does not handle. A test should compare the display's answers with a fresh text object's answers, both at the default font and after SetFont and SetFontStyle.